When tab images are drawn rotated, a tab that changes between enabled and disabled keeps showing whichever image was drawn first. The rotated copy is cached per image and background colour only, so a disabled tab can show the full-colour enabled image, and the reverse. Rotated images should always match the tab's current enabled state.

Separately, the painter header also holds the registry of painter classes and the page control's resource strings. These should move into their own headers, so code that needs only the strings or the registry can include just that. Existing users of the strings should keep compiling.

In `TcxPCImageList::Draw`, when rotation is on, each image has a `Cached` slot. The slot is rebuilt only when it is not valid, when the background colour differs from the stored one, or when there is no bitmap. On a rebuild it fills the background, runs the hook and calls `DrawImage(..., index, enabled)` before rotating. So `enabled` is baked into the cached bitmap, but it is not part of the key. The first draw of an image fixes its look. Every later draw with the other enabled state gets the stale bitmap. That is the bug, and its cause is simply the missing part of the cache key.

I could keep two cached bitmaps per image, one for each state, or clear the cache whenever a tab's enabled state changes. Clearing means the image list has to learn about tab state changes it has no view of, which is fragile. Two slots doubles memory for a case that rarely alternates. The smallest fix matches how background is already handled. I add an `Enabled` field to `Cached` (default true), compare it in the rebuild condition, and store it after the rebuild next to `Background`. If a tab toggles, one rebuild per toggle is cheap. The default value hardly matters, because a fresh slot has `Valid` false and is rebuilt on its first draw anyway. I also update the class comment to say the cache key now includes the enabled state.

The second part is structural. This header declares `TcxPCPaintersFactory` and the whole set of `CX_RESOURCE_STRING` entries plus `cxPCProductKey`. I move the factory into its own header and source, and the strings into a constants header. To keep existing users of the strings compiling, this header includes the constants header, so anything that used `scxPCTabIndexError` and the like through it still compiles. The factory is not re-exported. The painter source and the tests that touch the registry have to include the factory header directly. Other callers of `TcxPCPaintersFactory` across the project still need a look, and each needs that include added. `TcxPCPainterClass` stays here, because the factory header depends on it and not the other way round.

With the strings moved, the page-control unit initialization probably needs an initializer that registers them, since `cxPCUnit` currently passes only a name before its other lambda. I plan to give it a first lambda that calls the strings' registration function from the new constants source. The `StandardStyleName` helper stays in this file unchanged.

The header comment lists what the file covers. I rewrite it so it no longer claims the registry, and so it points to where the strings and the registry now live.

For tests, I want one that pins the cache bug. It uses a base image filled with a single colour, rotation on, and one image index. Drawing enabled must give that colour. Drawing disabled must give something different, not the cached enabled bitmap. Drawing enabled again must give the original colour back, so the entry is rebuilt rather than poisoned. Since the registry's behaviour must not change through the move, I also add a parameterized check. For each of several pairings of look-and-feel kind and native-style flag, `DefaultForLookAndFeel` must return the painter class expected for that kind once the page-control and painter units are initialized. The existing registry tests must keep passing with only the new include.